Today a resource or the configuration inside a cached bridge snapshot can be changed in place, so a reader's snapshot can change under it. Cached resources and configuration should be immutable: any change should produce a new value and leave what readers already hold untouched.

Right now KXResourceDictionary holds shared_ptr<Resource>, and bridgeConfiguration() hands out a mutable pointer. Tests and fixtures therefore mutate a scene, schedule, light or configuration directly, for example c.scenes()->begin()->second->setName(...) or c.bridgeConfiguration()->setIpaddress(...). That also changes any reader that shares the same objects. Once the dictionary holds shared_ptr<const Resource> and the getter returns a const configuration, those calls stop compiling. The test fixtures file needs a small way to express "this resource, changed".

I add two fixtures. The first is changing, which builds on replacingResource from the cache header: it copies the resource, applies the edit to the copy, and returns a new dictionary that shares the other entries. The second is changeConfiguration, which copies the configuration, edits it and sets it back. Both rely on a copy() method on each resource type, so that needs checking. changing inherits replacingResource's edge cases: a null dictionary or a missing key returns the dictionary itself, unchanged. The equality and validity tests should still report the changed cache as unequal or invalid. Separately, a notification-time test should confirm that a snapshot a reader already holds does not change.